The arena's `append` is called on hot paths, but today it is too large to inline cheaply. Its rarely taken growth branch carries the self-aliasing check and the reallocation, and all of that sits inside the common-case body. Callers pay for this even though appends normally fit in the current capacity. Make the common append path small and cheap. Behaviour must stay the same, including appending from inside the arena and appending empty text.

Right now `append` always computes `at`. If `size_ + n > cap_`, it works out whether `s` points into the live part of the arena, records the offset, calls `reallocate`, and rebases `s`. Only then does it copy, skipping `memcpy` when `n` is zero. All of the aliasing logic is inline, so the function body is heavy and the compiler probably won't inline it at every call site. I want the fast path to be only an empty check, a capacity test marked unlikely with `__builtin_expect`, one `memcpy`, and a size bump. The slow path moves into a separate out-of-line member marked noinline. That member keeps the inside-arena detection, reallocates, rebases, copies and returns the old size.

Returning early when `n == 0` keeps the old result, which is that `at` comes back unchanged. It also means the growth path never sees `n` as zero, so it can call `memcpy` without the guard. One more consequence: an empty append on an unallocated arena still never triggers `reallocate`, just as before, since `size_ + 0 > cap_` could never hold. Tests should cover three cases. First, appends that fit in capacity. Second, an append that crosses `cap_`. Third, appending a slice of the arena's own contents while it grows, with the copied bytes checked and the returned offset equal to the prior size.